When the chat server becomes unreachable, the client quietly switches to the alternate server. The user gets no word of it, and a contact add or remove sent at that moment is dropped without notice. The user should be told in red that the server is down and where the user list now comes from. If a contact change was lost, the user should be told that too, so they know to retry later.

Today oMySocket_OnError moves the client to the alternate server. It sets g_strAltServerBase, clears g_strMsgReceived and resets the poll tick count, and it logs nothing and shows nothing. I'll write into txtStatus in red. The wording depends on what was being sent. If g_strMsgToSend begins with a contact-change code ("4" or "5" followed by the wire separator), the message says the contact list was not changed and to try again later. Otherwise it says the user list now comes from the alternate server and that contacts can only be managed after a restart. Inspecting the outgoing message avoids adding new state.

The existing ChatLink test for the error switch should check that the status text starts with the alternate-server sentence and that the fore colour is vbRed. It should then send an add-contact message ("4", id, address) and wait until the status contains "the contact list was not changed". The assertion that the error itself is not logged still holds.